When the game cannot start, or must play without sound, the only explanation goes to standard output. On Windows or in a web page, no terminal shows it, so the player sees nothing and the game just closes or stays silent. The player should see the reason and have time to read it.

Today every failure message is printed with std::printf. That covers main's "audio init fail", open_window's SDL_GetError and TCOD_get_error lines, play_sound's "Couldn't open audio" line, and probably the message in enter_data_folder about the font and folders. Where there is no console, those lines go nowhere. I will declare one function in the platform header, tell_player. It still writes the line to standard output unchanged. Where no terminal shows it, it also puts the line in a message box that waits for the player. Adding a message box at each call site would scatter platform checks across four places, so one helper is cleaner.

The callers have to build a whole line first. play_sound formats into a fixed buffer with snprintf. open_window joins the error text and a newline with std::string. Two files also lose their cstdio include. The trailing newline is part of some lines handed over, so the box should probably trim it. The implementation still needs a look for how it detects a missing terminal. A test should check that standard output is unchanged, and that with no terminal the message box appears and blocks until dismissed.